On xfwm4, a plain click with no motion on the bar of a maximised game window can unmaximise it. The window is then left at its own size partly past the screen's top-left corner, and it stays there after the button is released. After a real drag the window is pulled back whole onto the desktop, and a click should end the same way: whole on the screen, free, at its own size. Some of the X desktop tests also wait for a fixed time before they check how the picture fits the window, so they can pass or fail depending on timing.

The fake window manager in these tests, `Desk`, handles a `_NET_WM_MOVERESIZE_MOVE` client message by recording the anchor point and nothing more. It knows nothing about maximised windows, and `StartDesk` always starts a 1280x960 server. That means none of these tests can reproduce what xfwm4 does. On a press over the bar of a maximised window, xfwm4 clears the maximised state and puts the window at its own size where the pointer's place in the maximised window lands it, which can be at negative coordinates. On the backend side, the press probably gives SDL no move it recognises as one, so the "bring it back whole after the drag" path may never run.

I want the fake desktop to act this out, so I am adding an `UnmaximisesOnPress` rule. A command lets the test maximise a window: `Desk` writes both `_NET_WM_STATE_MAXIMIZED` atoms and places the window over the screen. When a move message then arrives for that window, the fake desktop clears the state, moves the window to (-205,-23) at 648x520, and records that it happened, so the test can wait for that before it lets go of the button. `StartDesk` takes the screen size with the old 1280x960 as the default, which leaves the other fixtures unchanged. The new `UnmaximisingDesktop` fixture uses 1920x1080, where the maximised picture is drawn at 2x from (312,20).

The new test maximises the window and waits until the backend reports the `Maximised` hold at scale 2. It then moves the pointer to 612,50, which is bar point (150,15) at 2x. It presses, waits for the unmaximise, releases, and expects the window at (0,0), 648x520, with the hold `Free`. The click has no motion at all. That is the edge case I care about, because it is exactly the one where no move event from SDL can be relied on.

I am not putting the fix in the test harness. The backend has to treat the hit-test press itself as the start of a possible move, so that releasing the button brings the window back whole whatever the desktop did. It also must not ask for the window's place while the window is maximised, since a window manager may read that request as a move away from the maximised place. Those changes belong to the backend. The test only pins down the outcome.

The backend now hands the desktop's size to its state by hold, including when the window is maximised or full screen. Because of that, the output fit may settle a little later than the size does. The existing tests check `OutputFit` after the size predicate has passed plus a fixed pause of 100 or 200 ms, and that races. I am folding the final checks into the predicates instead. In the checks I am changing, those are the fit's area, and where relevant the place, `sdl_->IsFullScreen()`, and a check that the 648x520 window lies whole within 1920x1080. I am dropping the fixed pauses and raising the timeout from 3000 to 5000 ms. The plain `EXPECT`s that follow stay, so a failure still reports which part was wrong.

The whole-on-desktop check in `ExpectOwnFramedWindow` assumes a 1920x1080 desktop, which its fixture is by its name. The new test also clears `app_->OnResize` at the end, so the shared suite state does not leak into later tests.